When a FAT volume is corrected and two files' cluster chains are cross-linked, the checker cuts one of them where they meet, even if that file was intact. Users lose data without being told which files suffered. The correction should keep both files whole where it can. The report, its summary and the JSON output should say which files were cut.

Today a correcting run on FAT just runs the checker, and VolumeCheckReport records only whether problems were found, corrected or left, along with the raw output lines and the NTFS bad clusters. A cross-link is resolved by the checker, which probably truncates one of the chains. The user cannot tell which file lost its tail. I want to act before the checker does. First I list every file and its size. Then each cross-linked file gets its own copy of the shared clusters, so the chains no longer meet. After the correction I list the sizes again and compare them. Anything shorter, or gone, is a cut. Reading the checker's log instead would depend on its wording, and it would not catch cuts the checker makes for other reasons.

The report needs two more fields: fileLines for the per-file messages, which also go into lines, and filesCut for structured FileCut records. CheckSummary should append the count of cut files. The JSON output should carry "files" and "filesCut", with a null sizeAfter for a removed file. If the files cannot be listed, I note that and let the checker run unchanged. If the copies cannot be made, I refuse to correct at all. The first-cluster write helper moves into the short-entry code so both places can share it. Tests should cover a cross-linked pair that ends up with both files intact, a file that is still cut showing in filesCut and in the summary, and the singular and plural wording.